The GUI entry point and the headless entry point each carry an identical copy of the startup sequence: prepare, report a problem and exit with 2, watch termination signals, start, run the loop, return the exit code. Any fix now has to be made twice. Both front ends should share one sequence so they cannot drift apart.

Right now RingerApp::run builds a RingerDialog, calls prepare(), and if it returns a non-empty string prints "tolvane: <problem>" to stderr and returns 2. Otherwise it calls watchTerminationSignals(), start(), runs dialog.exec() and returns exitCode(). runHeadless does the same with a HeadlessRinger, except that its loop is app.exec() on the QCoreApplication. Both types already share the RingerShell base, where prepare() lives, so the only real difference is which event loop runs. I'll add a free function next to RingerShell that takes the shell and the loop as a std::function, and each caller passes a lambda for its own loop.

I prefer a callable over a virtual "run loop" method on RingerShell. The headless loop belongs to the QCoreApplication, which is a local in runHeadless and not a member of the ringer, so a lambda that captures it keeps ownership where it is. The shared header needs <functional>, and <cstdio> moves from this file to the shell's source file. The exit code 2, the stderr prefix and the call order have to stay exactly as they are. A test should check that a prepare() failure returns 2 without calling start() or the loop, and that on success the loop runs after start() and exitCode() is what gets returned.